Command-line runs without a display spend much of their time shutting down, because tearing down the application object loads the font configuration only to free it again. A window start also does extra work before the first date appears. Headless runs should end quickly, and the first date should reach the screen sooner.

In main, when a command-line run finishes with result.endProgram set, it returns result.exitCode. That return destroys the application object, and without a display this only loads the font configuration to free it again, which is probably a large share of the run. In the headless case I want to flush stdout and stderr, release the instance lock explicitly, and call std::_Exit with the exit code. No destructor runs after std::_Exit, so the lock needs a release method that resets it early. Anything left in the output buffers also has to be flushed first. On a display, the same point still returns as before so normal teardown happens, and an interactive failure still falls through into the window.

For the window path I stop setting the icon in main and in the TOrm constructor. The icon moves into startClock, after the first date is shown, because building it means drawing the picture at several sizes. FormShow is split into showFirstDate and startClock. The tray icon, which asks the desktop bus for a tray, now comes in a second zero-delay timer slot after the date is on screen. main also installs ProgramStyle. Some layout now settles later, so the toolbar geometry test should wait with QTRY_VERIFY. A headless test should check that the exit code and the printed output both survive the fast exit.